Both file views, the table's first column and the other item view, draw the same indeterminate transfer bar: a rounded track with a chunk sweeping across it while an item downloads or uploads. Today each delegate carries its own copy of that drawing code, its own repaint timer and clock, its own list of transferring rows and its own repaint routine. They can drift apart, and any fix to the animation has to be made twice. I want one shared implementation that both views use. The bar should keep its current look and timing, and should only repaint visible transferring rows.

Right now `FirstColumnCellView` and `Cell` each define `kBarHeight` and `kBarPeriodMs`, each hold a `QTimer`, a `QElapsedTimer` and a `QList<QPersistentModelIndex>`, and each have a `repaintTransferringRows` slot. `setTransferringRows` stores the rows, stops the timer when the list is empty and starts it otherwise. On each tick the slot walks the rows, skips those that are no longer valid or fall outside the viewport, and updates only the progress rectangle. In `paint`, both draw a rounded track, work out a phase from the clock modulo the period, and draw a chunk 0.4 of the track wide, clipped to the rounded track.

The two copies differ in how a row maps to its progress rectangle, which colours are used, where the track sits in that rectangle, and whether the painter is restored after the clip. For the first column the rectangle is `progressRect(table->visualRect(row))`. For `Cell` it comes from `itemRect` and `layout(...).progress`, and a row whose item is missing yields nothing. So I'm pulling the timer, clock, row list and chunk drawing into a small `TransferBar` object that each delegate owns as a member. It takes the view and a callable mapping a row to the rectangle to repaint. A shared base delegate is the other option the code suggests, but the two classes already differ a lot and only share this one feature, so composition fits better. The colours stay with the caller. The first column picks the text colour at 0.2 alpha for the track, and a chunk in the highlight colour, or the text colour when selected. `draw(painter, track, trackColour, chunkColour)` then only has to render.

The helper exposes `height` and `repaintMs`, so callers can size the track and keep their public `transferRepaintMs` constants as aliases. That way anything already reading those constants keeps working. `isAnimating` and `setTransferringRows` just forward to it. The includes for `QPainterPath`, `QTimer` and `QElapsedTimer` drop out of both delegates.

Edge cases. Invalid persistent indexes must still be skipped inside the helper, because the first column's callable doesn't check validity. For `Cell`, an empty rectangle comes back when `SnapshotModel::item` returns null, and the helper should treat that as nothing to update. The visibility test against the viewport rectangle has to move into the helper too. The old `Cell` code saved and restored the painter around its clip, but the first-column code set a clip path without restoring it. The shared `draw` should leave the painter as it found it, so neither caller picks up a stray clip. In `Cell`'s constructor the member is built after `m_view`, and the lambda captures `this` but only runs on a timer tick, so the order is fine.

The `Cell` lambda calls `layout` and `itemRect` from inside a callback. I need to check that both are callable there, probably as const or static members. I also need to check that the header comments still describe the behaviour: that the timer runs only while there are rows.

A test should pin down that `isAnimating` becomes true after non-empty rows are set and false after an empty list, for both delegates. It should check that `transferRepaintMs` still matches the shared interval. It should also check that painting a transferring row still draws the bar over the badge area instead of the badges.